The Coin validator source is longer and noisier than it needs to be. Its brace placement for namespaces and classes differs from the rest of the project, the sound-message filter spreads one condition across two named booleans, the one-time initialisation silences an unused variable with a cast, and checkFile puts its error path first. I want it tightened and brought into line with the project's style without changing behaviour. Callers and tests must see exactly the same parse results and messages, including which Coin messages are filtered out.

Today collect builds soundNotice (the message mentions "SoVRMLSound" and "experimental") and soundFile (it mentions "SoVRMLAudioClip" and "File not found"). It appends the message only when neither holds. I can fold this into one condition that negates each pair directly. By De Morgan that is the same test, so only the two harmless sound messages are still dropped and everything else is kept. I also want to pass plain string literals to contains instead of wrapping them in QLatin1String. That gives the same match for these ASCII words, but it relies on implicit conversion from const char* being allowed in this build, and that still needs a check.

In initialise, the static lambda still runs SoDB::init and registers readImage exactly once. Marking the static [[maybe_unused]] does the job of the trailing (void)done more plainly. In checkFile, I can return the check result as soon as the open succeeds and let the failure fall through to the "cannot read %1: %2" result. That reads as the normal case first, and the failure Result stays as it was: parsed left false and one message. The namespace, anonymous namespace and Capture class braces move onto their opening lines to match the header, which gets the same treatment.

There is no new edge case, because every branch keeps its outcome. A test should pin down three things. A world with a Sound and an AudioClip validates with no messages. A genuine syntax error such as an extra closing brace still produces a message even though a scene is built. A missing or unreadable path yields the "cannot read" message.